The damage case for an index block that claims more words than the block holds uses a word count that is also not a whole number of entries. It mixes two faults in one case. It should exercise only the overflow, so the expected report stays correct whichever check fires first.

Right now ReportsAnIndexBlockThatClaimsMoreWordsThanTheBlockHolds writes 301 into word 4 of KEYED's index block 216. An index block holds 7 header words and then entries of 5 words each. 301 minus 7 is 294, and 294 is not a multiple of 5. So this value is both too large for the block and a count that splits an entry. A checker that rejects a ragged word count, or rounds it down, could report that fault instead of the overflow. This test would then pass or fail for the wrong reason. I want the value to trip only the "beyond the block" condition.

So I use 7 + 59 * 5, which is 302. That is a whole number of entries and still past what the block holds, and writing it as a sum with a short comment makes the reason plain. Another case nearby uses 6, which is also not a whole number of entries. I leave that one alone because it is testing something different. The expected first message becomes "claims 302 words in use". The other two messages stay as they are: 57 data entries named by no index entry, and 193 entries held against 250 in the descriptor. The test should pin down exactly those three lines.